The test suites do not build cleanly when stricter compiler warnings are turned on. In the crossings tests, pipeline points are built by listing only the easting and northing in a brace initializer, and the compiler warns about the fields left out. We want these tests to build without warnings, so that a warnings-clean, or warnings-as-errors, build is possible. What the tests check must not change.

In the crossings tests, the points for `CPipeline::Add` are written as `PipelineDef{easting, northing}`. This sets the first two members and relies on aggregate initialization to zero the rest. That behaviour is correct, but compilers flag partial brace initializers. The warning is probably `-Wmissing-field-initializers` or something like it, and it appears at every such call, in `NothingToFind` and in `NamesLiveAnchorsAndNoDepth`. The same cleanup in other test files is wrapping single `EXPECT_`/`ASSERT_` statements under a bare `if` in braces, which points to a wider effort to build the tests warning-free.

Listing every field of `PipelineDef` at each call site would be noisy. It would also break whenever the struct grows. Instead I'll add a small helper, `PipelinePoint(easting, northing)`, next to `DataFile` and `StraightProfile`. It value-initializes with `PipelineDef point{}`, which zeroes every member without a warning, then assigns `Easting` and `Northing` by name. Naming the fields also stops the helper from depending on member order. The values the tests see stay the same, because every derived field is still zero. The existing expectations in both tests should pass unchanged, and a build with the stricter warnings should no longer flag these lines. Any other partial `PipelineDef` braces elsewhere in the project still need a look.